The statistics tab copies every sample of a series into a fresh array on each refresh, even when the chosen window is one unbroken run. I want that run read where it already lies, and gaps still handled, with identical figures on the cards.

WindowValues walks from WindowStartIndex to the end and appends each value whose time falls inside an active interval. It then drops the step-window lead from the front. Both ShowSeriesDetails and AddBlock take a full copy every time. I plan to return a std::span instead. The span points straight into ASeries.Values when the kept samples form one run. When a kept sample shows up again after a gap, the values are gathered into a caller-owned buffer. The lead then becomes a subspan.

The span must not outlive its storage. So ShowSeriesDetails has to hold the series array in a local rather than index into what GetSeries returns, and the buffer lives in the caller. ComputeSeriesStatistic also needs a pointer-and-count form. The test should prove that the basic cards for PV (count, mean, median, stddev) equal a direct computation over the samples inside the interval. It should cover both the in-place case and the gathered case, so that neither path loses or adds samples.